Several readers look for a file and then read it, each in its own way. When the file vanishes between the look and the read, the journal code treats it as missing, but the form, holiday and ELDA-store loaders report an error. All of them should treat it as missing. A failed look should always be reported as a read error that names the file.

Today each caller repeats the same steps. It calls LookForFile, returns that status if the look failed, returns nothing if the file is absent, and then calls Read. Only OtherHoldsTheIntent looks again after a failed Read and answers false when the journal is gone. TDGAdatenForm's loaders, ReadHolidayDays and ReadEldaPanelStore pass the Read error straight on, so a save that ends at that moment shows up as a failure. The "look again unless gone" step is also copied into RollBackJournal and HoldOtherJournal. The "lock-file look failed" error is built twice, once as LookFailed in the marker code and once inline in JournalHeldByAnother.

I'll add small free helpers in platform, built on the FileSystem interface rather than as new virtuals, so every implementation, test fakes included, gets them without changes. I'll then move the callers over to them. In the edge cases, a second look that itself fails returns its own status, not the read error. ReadHolidayDays still treats empty bytes as no value. Tests should use a fake where the read fails and the file is then gone (expect nothing), where the read fails and the file is still there (expect the read error), and where the look fails (expect the look's error).